The packaging-report dialog exposes its EPR radio button and its from/to date editors through public getters. These exist only so tests can drive it. Tests should be able to reach those widgets by stable names, the way they already find the OK button, so the dialog's public surface no longer carries test-only accessors.

Today Tfrm_CikkCsomNyom creates epr_, from_ and to_ in its constructor without object names. The header gives eprButton(), fromEdit() and toEdit() so the PackagingReports test can set the period dates and switch to EPR. The test already reaches the OK button with findChild<QPushButton*>("btnOK"), so the accessors are the odd ones out. Other dialogs in the project are getting the same cleanup, with object names replacing getters. I'll name the widgets rbEpr, dtTol and dtIg, drop the three getters from the header, and switch the test to findChild with those names. The kinds() accessor stays because the test picks report kinds through the button group.

The names have to be unique among the dialog's children, or findChild could return the wrong widget. The test should check that setPeriod(Week) on 2024-12-31 yields 2024-12-30 to 2025-01-05 as read through dtTol and dtIg. It should also check that checking rbEpr changes which report prints. Any other callers of the removed getters still need a look.